The data tables behind the ini-file reader tests (integers, booleans, strings, dates) have grown long. Many rows repeat a behaviour another row already checks, such as a second hex-prefix spelling, another rejected-trailing-text case, or a second leap-day check. The tables are harder to read, and it is less clear which rows matter. I want each table cut down to one representative row per distinct behaviour, with every kept expectation unchanged. The companion test files for XML preparation and the helper functions should get the same tidy-up.

Today the integer table in `readInteger_data` checks a plain decimal, surrounding blanks, the `0x` and `$` prefixes, the all-ones hex pattern mapping to -1, a negative number, a quoted value and an overflow. It then adds variants on top of these: an upper-case `0X` with lower-case digits, a leading `+`, the most negative int, nine hex digits, a sign before `$`, an inner blank, a decimal point and a lone minus. The boolean, string and date tables have the same layering. They have extra non-zero and zero spellings, several quote corner cases, a semicolon in a value, and both a leap-day acceptance and a common-year rejection next to the "iso bad day" row.

What I need is a smaller set of rows where each failure points at one specific rule. When two rows exercise the same branch, a break in that branch fails both, which adds noise without adding information. My rule is to keep the row that states the rule most plainly and drop the variants. For integers I keep "0x", "dollar", "sign before hex", "trailing text", "overflow" and "empty". For booleans I keep "1", "0", "2" and the word and empty cases with both defaults. For strings I keep double, single, mismatched and empty quotes plus "equals in value". For dates I keep "iso bad day" as the single invalid-ISO case.

I could merge variants into fewer rows with several inputs each, but the tables are organised as one input and one expectation per row, and I want to keep that shape. I could also delete whole test functions, but every function still guards a separate reader, so all four stay. The test bodies themselves do not need to change. Only the `_data` rows go, and every kept row keeps its expected value exactly.

The edge cases are where I have to be careful, because some dropped rows are the only ones covering a particular input in this file. These include the leading `+`, the most negative int, nine hex digits, a lone quote, and the valid ISO leap day. Before dropping them I should check that the behaviour is either incidental or covered elsewhere. The helper-function tests still have "min", "nine hex digits" and "sign only" for whole-number parsing. Whether the ini reader actually goes through that helper still needs a look. If it does not, I should reconsider keeping "min" and "plus" here. I must not reword any kept expectation to make a row "cover" a dropped one.

The same cleanup applies to the neighbouring suites. In the XML preparation tests, prepare, restore and strip lose overlapping rows such as stray ampersands, the `0X` hex reference, "formed twice" and the named-reference passthrough. The helper-function tests drop duplicate prefix spellings, sign and trailing-character variants from `wholeNumber_data`, and near-duplicates in `commaTextSplit_data`. That file also replaces the separate colour slots with a single `colours_data`/`colours` pair, so its slot declarations must match the new functions.

After the trimming, every remaining row should pass unchanged. The fixed points are -1 for the all-ones hex pattern, the default for overflow and malformed input, quote stripping only when the quotes match, and the two-digit-year result in the de_DE user format. If any kept row starts failing, I have cut too deep or changed an expectation by accident. Running the full test target after each file will catch that.